The configuration object still owns the outbound areas and run state, such as the current outbound, busy-flag cleanup and held packets. That mixes parsed settings with mutable runtime state. The doctor, status and sweep code should read settings from a Config that is only read and get their outbound areas from a separate owner.

Today MiscasedOutboundDirectories gets the BSO area through config.Outbound(OutboundMode::kBso).get(). It then casts that to BsoArea to check whether the letter case is kLower. Its neighbours follow the same pattern. QueuedAddresses and ReadOutbound use config.CurrentOutbound. ReadFlags and OutboundDirectories call config.Outbound for both kBso and kLbso. The sweep writes into config->HeldPackets and calls config->RemoveStaleBusyFlagsIn. Because of this, Config has to carry the outbound objects, which are live and touch the filesystem, and any caller that sweeps has to hold it as mutable.

I am moving the areas into an Outbounds collection that is passed in next to Config. Of(mode) returns a raw pointer to the area, or null, and Current() returns the current one. Returning a raw pointer keeps the dynamic_cast and the null check working as they do now. The alternative was to keep the accessors on Config and hide the move behind them, but then Config would still own the runtime state, and the refactor is meant to remove exactly that. Every caller of these functions needs the new parameter, and probably the drivers build the Outbounds object once per run. For tests: with no BSO area, and with a BSO area that is not lower case, the function should return an empty list. Lower-case BSO detection should report miscased directories exactly as before.